The simulation runner's code uses inconsistent layout. Short single statements after an `if` and brief `case` bodies in the command-handling switch are spread across several lines, while other code keeps such constructs compact. The aim is uniform, formatter-consistent style with no change in behaviour, so future changes produce clean, meaningful reviews.

Right now `TSimTank::PlanTurn` times the base `TTank::PlanTurn` call. When `PlanTimes` is set, it pushes the elapsed microseconds, and the guard and push sit on two lines. In `TSimGame::Step`, the switch over notification commands spreads trivial branches over two or three lines each. `Points` deletes temp-store data. `OutOfAmmo` falls through into `GameOver`, which takes the item at `Args[0]`. `default` just breaks. This is probably the formatter's short-statement settings (short `if` and short `case` on one line) being applied. Those settings come from the project formatting config, which other files presumably follow too.

I'm only joining these onto single lines. The multi-statement cases such as `TankDestroyed` and the braced block that sets `Over` stay multi-line. The `OutOfAmmo` fall-through label must stay directly before `GameOver` so the shared behaviour is kept. Nothing semantic changes, so no new test is needed. The existing simulation tests should pass unchanged, and running the formatter afterwards should leave the file untouched.